The DICOM import dialog lets through voxel scalings that are absurdly large. Only "greater than 0" is checked, so an entry like 1e38 is taken and gives a volume far longer than the scaling dialog can show. The scalings should be capped so that no axis runs past 10000, with the cap named in the refusal message. The window level also refuses a minus sign, although CT levels such as a lung window at -600 need one. When Auto is ticked, the greyed level and width should no longer be able to block OK.

Today the dialog's DoDataExchange checks each scaling with TextAbove against 0 and nothing else. Any positive value reaches the loader, including 1e38 or a value that just tips an axis past 10000. Level and width are both read with plain dx.Text on every save. Both edits are set digits-only, so a minus typed into the level is dropped as the key comes. The level and width are read even while Auto has greyed them out, so a level the user has emptied before ticking Auto makes OK refuse a field the user can no longer touch.

For the scalings I give each one an upper bound from the number of voxels along its axis, through a helper in data/VoxelSize.h, MaxVoxelSize. The raw dialog gets the same treatment. The question is which count to divide by. The width and height fields can be shrunk, but the scalings describe the source pixels whatever size the slices load at. So I record the incoming m_nNewX and m_nNewY as m_nSourceX and m_nSourceY in OnInitDialog, before the user can change them, and bound X and Y by those. Z is bounded by m_nSlices. If I bounded by the typed sizes, shrinking the slices would wrongly loosen the bound.

For the window, the level edit becomes digits-only with a minus allowed, and the width stays strictly digits-only, because a width is never below 0. When saving with Auto ticked, I skip the refusing dx.Text path. Instead I parse each edit with DdxParseInt and keep the stored value when the text is not an integer. OK therefore never stops on a greyed field, and a valid greyed number is still carried over.

The tests in this file need the fixture to say how many slices there are, so it sets m_nSlices to 3. With the default 8 by 8 preview, that makes the X and Y bound 1250 and the Z bound 3333.33, going by the messages the test expects. I extend the refused-values table. An entry of 1e38 in the X scaling names 1250. Then the width is typed down to 4 with no message expected, and 1250.01 still names 1250, not 2500. This shows the bound follows the source pixels. 3333.34 in Z names 3333.33. The loop needs a way to type a field without a refusal, so an entry with no message is just typed. Before the final OK I clear the prompter and check that nothing more is asked. Then I check that 4, 1250 and 3333.33 arrive in values, so values exactly at the bound are accepted. The comment above the test says the bound named in the message is the one taken.

A second test covers the window. In one run it empties the level, ticks Auto, checks that the level edit is insensitive, and presses OK. It expects no prompt and m_bAuto set to 1. In a second run Auto starts unticked. Typing -600 into the level shows -600. Typing -1500 into the width leaves 1500, since the minus is dropped. OK then hands over level -600 and width 1500 with no prompt.

Edge cases to keep in mind: Z is bounded by the slice count, so it is loose when there is a single slice. The displayed bound is rounded, and 3333.33 times 3 stays under 10000, so accepting the shown figure is consistent. The rounding in MaxVoxelSize's message formatting probably needs a look so the named bound is always one the check accepts.